A screen reader drops the last letter of whatever is typed in the oracle windows' one-line fields. After typing "Lovelace" in the last-name field, the user hears "Lovelac". This makes names and other entries impossible to check by ear.

The reader also announces plain panels as windows of their own. The area the oracle windows open in is called a layered pane and is announced every time a window opens. Windows should be the main window and the oracle frames only.

Fields should be read to the last letter, including when selected whole, and the reader's own edits should still reach the field.

Today this file only pushes focus and show events to assistive technology through showToScreenReaders. Every widget is described by Qt's stock accessibility classes. For a QLineEdit under Qt 6.4, the stock text interface answers attributes(offset) with a run that starts and ends at that same offset, which is an empty run. A reader that joins those runs to find the span to speak covers offsets 0 to 7 for an eight-letter word and never reaches 8, so it loses the final character. Separately, QFrame and QMdiArea come out with window-like roles, so the reader treats the panel as a window, reviews only what is inside it, and announces the MDI area as a layered pane.

I can't patch one method of Qt's line-edit interface. As far as I know that class isn't public, so I can't subclass it. The fix is to register my own factory with QAccessible::installFactory. For a QLineEdit it returns a class built on QAccessibleWidget that implements the text and editable-text interfaces itself. attributes reports one run from 0 to characterCount(), which always contains the offset asked about. The rest mirrors what the toolkit does, so nothing else regresses:
- cursor get and set
- a single selection
- text(start, end), returning empty when start is past end
- offsetAtPoint via cursorPositionAt
- scrolling by moving the cursor to the end and then back to the start
- state flags for editable, read-only, password and selectable text
- the placeholder as a fallback description

For QFrame and QMdiArea the factory returns a plain QAccessibleWidget with the Pane role. For anything else it returns nullptr, so Qt's own classes still apply.

Some edge cases need care. Any echo mode other than Normal exposes no text: Value, characterCount and text() all see an empty string. characterRect returns an empty rectangle for offsets outside the text. A one-line field scrolls, so I measure character positions relative to the input method's cursor rectangle, shifted by the advance difference from the cursor position, rather than from the widget's left edge. Edits through replaceText, insertText and deleteText do nothing on a read-only field or with a negative or reversed range. Otherwise they rebuild the text and call setText.

The factory has to be in place before any widget's interface is first created, because Qt caches interfaces. So I call describeToScreenReaders at the very top of the frmMDI constructor, before setupUi, and declare it in the header. A function-local static makes the installation happen once even if the window is built more than once, for example in tests. As I understand it, Qt offers each class name up the inheritance chain to the factories, so a QFrame subclass with its own accessible class should be matched by that class first. That still deserves a look for labels and similar widgets.

Tests should pin down both behaviours. For every oracle start and result window, walking the accessible tree from the MDI area should find no Border, LayeredPane or Window role except the subwindow frames and the area itself. For the field, type "Lovelace" into txtNameLast and check:
- characterCount is 8.
- Every offset's attribute run contains that offset.
- Joining all the runs reads back "Lovelace".
- After selectAll, the selection reads as the whole word.
- replaceText(4, 8, "joy") through the editable interface leaves "Lovejoy" in the widget.